The same small file-descriptor owner class is written out separately in three source files, and the copies have drifted. One has release, one has close_checked, and one allows moving. The wanted outcome is a single shared definition that every file uses, so fixes and behaviour stay consistent.

In this file there is an anonymous-namespace class Fd. It wraps an int, closes it in the destructor when it is non-negative, exposes get, and has a noexcept move constructor that leaves the source at -1. Move assignment is deleted. The key file code carries its own copy, which deletes copying and adds close_checked so that close's failure can be reported. The transport code has yet another copy, with a default of -1 and release. Three nearly identical RAII wrappers differ only in which extras each caller needed. I am removing the local copy here and including a shared header, fd.h, as the other two files now do.

The shared class has to cover everything all three copies offered. That means get, the destructor's guarded close, the move constructor this file relies on, release, close_checked, and a default argument of -1. Otherwise one of the callers stops compiling. I still need to check how the walk code here moves Fd values. It probably returns them or stores them in containers, so the move must stay noexcept. Tests should confirm that a moved-from Fd does not close the descriptor, and that scope confinement still behaves as before.